The command-bar and combo error messages in the shell all carry the title "Eroare program...", whatever the cause. That title is used for a missing or corrupt layout file, a failed save of user changes, and a database read error alike. The engine's technical details are lost, so IT has nothing to go on. When the shipped tarvex.tb2 cannot be loaded, the user sees only "Programul nu poate porni." and is not told what to do. These messages should use titles that fit their cause, keep the technical detail available for IT, and tell the user to reinstall or call IT when the bar cannot load.

Every critical error box in this file uses one local constant, kEroareProgram ("Eroare program..."), as its title. That covers a cb::LayoutError when UserChanges.tb2 is saved, a LayoutError when tarvex.tb2 is loaded, a layout missing required elements, and a dao::Error in UpdateCombo. Each box passes only e.message(). Whatever technical text the exception carries is dropped. The startup failure ends with the bare "Programul nu poate porni.", which gives the user no way forward.

Most of these failures are operational, not bugs: the file is missing, damaged or not writable. Calling them "program errors" points the user at the wrong cause. The shared window kit now provides TitluEroareOperare and TitluEroareProgram. It also chooses between them for database errors through TitluEroareBazaDate, based on e.operational(). It offers eroareBazaDate(e), which shows the message together with e.technical(). MsgBox now takes a fourth argument for those details. So I drop the local constant and include shell/windowkit.h. For the database error in UpdateCombo, I call windowkit::eroareBazaDate(e) instead of building the box myself, so that the title choice stays in one place. For the layout errors I use TitluEroareOperare directly and pass e.technical(). Both cases come from a file on disk, not from a bug in the code, and I see no need to add a separate helper for the layout errors in this file.

The two startup failure paths, the load exception and the missing elements, should end with the same guidance. I put it in one constant, kFaraBara. It says the program cannot start without the command bar, that tarvex.tb2 ships with the program, and that the user should reinstall or tell IT. I keep it in an anonymous namespace next to IncarcareBara. The missing-elements path has no exception, so it gets no technical argument. The warning when UserChanges.tb2 cannot be read keeps its "Atentie..." title and its vbExclamation icon, because the program still continues. It only gains e.technical(). The existing early return false on each failure stays as it is.

A test should pin down several things. A damaged tarvex.tb2 should produce a critical box titled with TitluEroareOperare, whose text contains the reinstall advice and whose details hold the exception's technical text, and IncarcareBara should return false. A layout missing elements should produce the same title and advice, with no details. A bad UserChanges.tb2 should still give the "Atentie..." warning, now with details. An UpdateCombo failure should take its title from operational() and should leave cheiIntrari unchanged.